Every run of the notification service host pays about half a MiB for the C++ iostreams and their locales, even though it only reads lines from standard input, reads small files and prints messages. The host should do its standard input and output without pulling in the C++ stream machinery, keeping its behaviour unchanged.

readLine currently takes a std::istream. It builds a sentry so a tied stream gets flushed, then pulls bytes one at a time with sbumpc from the stream buffer, and sets eofbit when it reaches end of file. The parse defaults, keychain-store, notify, the installed-defaults loader and main all use C++ streams as well, with std::cin, std::cerr and std::ifstream. Main also turns off stdio sync. As long as any one of these remains, the program still links the streams and their locales. So readLine needs to take a std::FILE* and read each byte with getc_unlocked. Input is only ever read from one thread, so the per-character lock is a cost with no benefit.

At EOF the rules for the result stay the same. A line that was too long gives tooLong. An empty line gives end. Anything else gives line. There is no istream state to set any more, so callers that looked at eof need checking. The sync_with_stdio call goes away. One edge case to think about: getc_unlocked also returns EOF when a read fails, and that now looks the same as a normal end of input. Tests should drive readLine through a memory-backed FILE and check a final line with no newline, an overlong line, and empty input.